When the live connection fails, the status only shows "Error" with a red lamp and gives no reason. That covers a refused connection, and also a conf.ini that lacks TCP_SERVER or TCP_PORT. The status line should say why the connection failed, for example "Connection refused" or what conf.ini is missing, so the user can fix it.

Today the errorOccurred handler in KissClient only latches a state. A remote close becomes PeerClosing and every other error becomes Error. The socket's own errorString is dropped, so Form1 can only show "Error". Connect also passes host_ and port_ straight to connectToHost, even when the host is empty or the port is 0. The user never learns that conf.ini is incomplete.

I'll add a Failed(reason) signal and one private Fail helper. Fail latches Error and emits the signal, and both the socket-error path and the missing-setting checks in Connect go through it, so the two cannot drift apart. RemoteHostClosedError stays PeerClosing with no message, because it is not a failure. Connect checks host_ first and then port_. An empty TCP_SERVER therefore reports that key, even when the port is also missing. Form1 connects Failed to Text4's setText. Tests should pin down that a refused connection shows "Connection refused" in Text4. They should also check that a conf.ini without TCP_SERVER leaves the socket in the Error state and shows "no TCP_SERVER in conf.ini".